The 会员管理 page keeps an empty box (分组框5) where a member's point and stored-value adjustments should go. A user cannot add points or stored value to the selected member, and cannot see that member's adjustment history from the page. The box should hold working adjustments that follow the member selected in the list. After an adjustment is stored, the member's row should show the new points and stored value straight away, without a reload. Another member's figures must stay untouched.

Right now MemberPage builds m_adjustPlace as a plain QWidget named 分组框5 with an empty zero-margin layout, puts it next to the form, and hands it out through adjustmentPlace(). The mounting code carries a comment saying the adjustments take that place and follow memberSelected, but nothing fills it. So the page emits memberSelected to nobody who adjusts anything, and the list never learns about new figures. I want MemberAdjustPanel as the page's own child in that slot. That is better than having the mounting code insert something into an empty placeholder, because the page can then wire the selection signal and the result signal itself, and a page test can exercise the whole thing without the main window.

The page connects memberSelected to the panel's showMember, so the panel follows every selection. That includes the empty selection the page emits after a refill such as the 会员姓名查 search, and in that case the history should clear. The panel's memberAdjusted carries the member id plus the stored points and stored value. A private showAdjustedFigures slot scans the list for the row whose column 0 equals that id, writes column 6 and column 7, and stops at the first match. If the member is no longer listed, nothing changes. The header drops adjustmentPlace in favour of adjustPanel(), forward-declares the panel class, and rewords the class comment. The mounting comment keeps only the purchase-history note.

The test should select one member, enter points and stored value on the panel, press 积分调整, and check three things: no message is shown, that member's columns 6 and 7 show the summed figures, and the other member's figures are unchanged. It should also check that the history list 超级列表框4 has one row for that member, none for the other, and that it empties after a search clears the selection.